A memo edited through Lines redraws its whole text on every insert, delete or line replacement unless the edit is an append. A log window trimmed from the top, with thousands of lines, redraws everything on each removal. Each edit should reach the screen as just that change, while the shown text stays identical to the memo's text.

Today IMemoPeer's only call for changing part of the text is AppendText. insertLine uses it when the new line lands at the end. deleteLine, putLine and a mid-text insertLine all call linesChanged(nullptr), which falls back to PushText and resends the whole text. So trimming a log with repeated Delete(0) costs the full text each time. I want one peer call that covers all three cases, not three separate ones. It replaces Count lines starting at First with Bytes. I count lines the way Lines counts them, including an empty line after a final break. Each line carries the break after it; the last line has none. The caret ends up after Bytes, matching AppendText. linesChanged then takes a callback instead of an appended-bytes pointer.

There are edge cases. putLine has to pass back the line's own break, since the peer replaces that break too. Deleting the last line leaves the break before it in place. If First doesn't exist on the peer side, it should probably reshow the whole text. Without a peer, SelStart must be clamped to the text length. A test should add 3000 lines, trim them to 1000 from the top, then insert, replace and delete. It should check that the shown text equals Text and that the block count is 1001.